When the video tool opens with no stored place for the scene editor panel, the panel is placed in the upper right of the central area. There it covers the video view's title and the drawing bar. Its first place should be inside the picture, below the drawing bar, so those controls stay visible and usable.

Today, when `firstPlace` is set, `updateGeometry` takes `centerWidgetRect(parent->size())` from the sizing. It puts x at the right edge of that rectangle, but never left of its left edge. It puts y 10 percent of the free height down from its top. That rectangle only keeps the explorer and clip list free. It knows nothing about the view's title or the drawing bar, which can now grow to two rows in a narrow window. So the clip editor lands on those buttons. The panel cannot work out the picture area itself. I want the video body to hand it that area, in the parent's coordinates, through a setter, and keep it in `firstPlaceArea`.

I intersect that area with the center rectangle rather than replacing it. That way the side panels still stay free. When no area has been given, the invalid QRect falls back to `center`. The intersection could be empty, so the result still goes through `clamp`. `fitVideoWindow` has to supply the area, taking the bar height into account, and only when docked and the dock is an ancestor. A layout test should check that the scene editor does not overlap the drawing bar or the title, in both small and large window sizes.